The peak-memory measurement used by the preview benchmarks lives privately in one benchmark file. A new benchmark of mapping a large page also needs to report how much peak resident memory the work costs, so the measurement has to be shareable among benchmark files. Its readings should stay the same as they are now.

Right now the preview benchmark file holds the /proc/self/status reader and a small class in its anonymous namespace. The class writes "5" to /proc/self/clear_refs on construction so the kernel's high-water mark resets, and it records VmRSS as a starting point. Its growth is then VmHWM minus that start, converted from KiB to MiB through a multiply by 1024 and a divide by kMiB. A page-map benchmark in another file needs the same reading. Copying the helper there would be simpler, but two copies would drift apart, so I am moving it into the shared page-generation helpers that both files already use. The class gets declared in the header, and its bodies go in the source file next to decodedText. The status reader stays file-local there.

While moving it, I am simplifying the conversion to dividing KiB by 1024.0. That gives the same value, so the kMiB constant in the benchmark file can go if nothing else there uses it. That still needs a check. If /proc cannot be opened, the reader returns 0 as it does today, and clear_refs failing quietly is also kept as today. Results should match the earlier peak_MiB figures.